In key scripts, named keys have to be spelt in exactly one case: writing "enter" or "ESC" fails as an unknown item. The error also never says which names are valid. Names should match in any case, and the error for an unknown item should list the accepted items.

Today key_for_name walks kNamedKeys and returns a code only on an exact string match, so "enter" and "ESC" fall through to nullopt. parse_item then reports "unknown item" and shows only the text, so the user cannot tell what the right spelling is. I will compare names with a small ASCII case fold in a local lambda that lowercases A–Z on both sides. The names are all plain ASCII, so I don't need locale-aware tolower. The header comment, which now says "spelt exactly so", has to describe the new rule.

For the error message, I will add a key_names() that builds the list from kNamedKeys rather than from a second hand-written copy, so the two cannot drift apart. The list squeezes F1..F10 down by skipping the F-names between F1 and F10 and putting ".." before F10. The size check keeps a bare "F" out of that filter. parse_item adds this list to its message, along with the other item forms: one character, type TEXT, key 0xHHHH, and wait. Tests should pin two things. First, mixed-case names map to the same codes as the canonical ones. Second, key_names() returns exactly "Enter Esc … Delete F1..F10".